When a dialog opens, or a child window comes forward after another closes, the keyboard often does not land anywhere useful. Enter and Escape then do nothing, or Enter triggers a lone Cancel as if it were OK. Every window should take the keyboard when it opens or comes forward: on its current or first usable field, otherwise its default button, otherwise the window itself. A lone Cancel is not a default button, so Enter should leave that window open while Escape still cancels it.

Today take_focus activates the MDI subwindow and then hands the keyboard to the window's deepest current object, but only when that object is not the window itself. A window with no current field, such as a progress window whose only button is Cancel, therefore leaves the keyboard wherever Qt put it, and Enter and Escape may never reach the window. When detach removes a closed child, nothing makes the child that comes forward current, so it does not get the keyboard either. enter_pressed picks BTN_OK, or otherwise any single push button. A lone Cancel therefore counts as the default, and Enter closes a view-only window.

I plan to split the choice of button out as default_button. It returns BTN_OK, or the one push button unless that button is Cancel. A take_keyboard step then uses it. The window's own choice stands if it is a field, or an enabled default button. If not, I take the field Qt last focused inside the window. Failing that, I walk the focus chain for an enabled, visible, tab-focusable field that is not a QPushButton. After that comes the default button, and last the window widget, so keys always arrive. Buttons are left out of the field test on purpose: Qt can move focus onto one when a field is disabled or a child is activated, and that should not count as a choice. The main window keeps what Qt gives it. detach finds the next subwindow, the active one or the last in activation history, and makes its window current.

The tests should check three things. A grid window's first field, W_CHILD's close button, and the progress window itself each take the keyboard on open. On the progress window Enter does nothing and Escape cancels. After the front child closes, the earlier one holds the keyboard. The network-window and dealer-keys expectations for a lone Cancel have to change to match.